Running an action over the selected rows of the object list can crash or touch freed items. This happens when something the action opens causes the list to rebuild itself. The loop should still run every selected object's action and stay stable. It should only scroll to or deselect rows that are still in the list.

Today ForEachSelected walks the collected `rows`. For each row it scrolls `lstObject` to it, calls `RowObject(row)` to build the `Selected`, runs the action, and then calls `row->setSelected(false)`. An action can open a window or start work that makes the list repopulate. If that happens, later rows in `rows`, and even the current one after the action returns, may no longer belong to the tree. Dereferencing them is unsafe, and reading their object data afterwards gives garbage.

My fix is to read every row into a list of `Selected` before any action runs. The loop then passes `objects[i]` to the action. The scroll and the deselect are only done when `indexOfTopLevelItem(rows[i]) >= 0`. I am not trying to re-find rows by name after a rebuild. The point is only to stop touching items that are gone.

The progress count still uses `rows.size()`. The early exits on a false return and on Escape stay as they are. A test should trigger a list refresh from inside an action. It should then check that every object is still processed and that nothing crashes.